Little-endian integer decoding is written out by hand in several places: the printer-setup reader, pixel header code, drawing parts and payload length parsing. Each copy is a chance for a subtle shift or cast mistake. We want one shared, consistent way to read and write these values across the codebase.

The printer-setup reader's U16 and U32 each take bytes through Get and then build the value by hand. U16 ORs p[0] with p[1] shifted left by 8. U32 ORs four bytes shifted by 0, 8, 16 and 24. LoadRawU16 and LoadRawU32 already do the same thing, and they live next to the archive code. I am moving them, with their Store counterparts, into a shared little_endian header so this reader and the other hand-rolled sites can all call one implementation. The reader's U16 writes into a uint32_t, and LoadRawU16 returns uint16_t, so the result is widened with no change in meaning. Bounds checking stays in Get, so a short buffer still returns false before any load runs.

The file now needs to include archive/little_endian.h. The header that used to define these helpers has to include it too, so LoadRawFloat and StoreRawFloat still compile. A test should decode known byte sequences and check the results. Bytes with the top bit set, such as 0xFF in the high position, need a case of their own, because that is where sign-extension or shift mistakes would show. A truncated buffer should still fail.